Quitting while equations are still being typeset, during the converter's warm-up or a long answer, should wait only for the equation under way, not for every queued one. The converter should also still start when the engine lacks its optional synchronous garbage-collection function.

Today the constructor calls JSSynchronousGarbageCollectForDebugging through an extern declaration, because the engine exports it but declares it only privately. That ties the build to a symbol the library may not export. I want to find it by name at run time and fall back when it is missing. The default constructor keeps its behaviour by looking up in the process. An explicit constructor taking a SymbolLookup lets a test pass a lookup that returns null, to exercise the fallback path.

For quitting, the worker pools are now cleared on aboutToQuit, and the warm-up checks isStopping between equations. To prove this, a child process needs to watch and slow each conversion. So I add a static setConversionStartHook that runs on the converting thread just before the engine call. The worker thread reads it without a lock, so it must be set before the first conversion. The test should check that, after quitting, no conversion starts beyond the one already under way.